Opening the cancellation history on a long journal is slow, because the list reads every column of every send even though the grid shows only six of them. The history should open quickly while keeping the same rows, order and filtering as the full query.

Today the history window fills its grid from `Consultar(filtro, false)`. That call selects all of `ColunasEnvio`: branch, CNPJ, environment, URL, operator id and CPF, reversal number and more. The grid uses only the moment, operator name, authorisation, situation, code and message, plus the id that loads a row's products. On a large journal, reading and copying the unused text columns is wasted work. I'll add a narrower read that returns a row type holding just those seven fields. The WHERE-building code moves into a shared helper that takes a column list and a reader, so both queries keep one copy of the filter and ordering logic. The unknown-situation fallback also gets its own function so both readers treat unknown values alike.

The model, `Filtrar`, `MostrarProdutos` and the benchmark switch to the new call. In the existing filter test, the helper lambda also asserts that the new list equals the full query projected onto those fields. This holds for each filter case: period bounds, authorisation, and none.